Today a mail can change or cancel a stored invitation if its own ORGANIZER line names its sender as the organizer's delegate (SENT-BY). The mail only has to carry the right uid and organizer address. Any sender can write that line about themselves, so it proves nothing.

Wanted: a delegate may send for the organizer only when the stored event already names that address as its SENT-BY. Even then, the delegate's update must not change who organizes the event or who the delegate is. Only the organizer's own mail may do that.

Right now `check_may_change` takes the stored event, the received event and the message. It treats the mail as coming from the organizer in three cases. The first is when the sender matches `stored.organizerEmail`. The second is when the sender matches the SENT-BY the stored event names. The third is when the received event's organizer matches the stored one and the received event's own SENT-BY matches the sender. That third case trusts the incoming mail to vouch for its own sender. Anyone who knows the uid and the organizer's address can add a SENT-BY naming themselves and pass the check. The own-account refusal comes first and the empty-sender refusal is checked together with the rest, and neither is the problem.

The fix for the check is to drop that third case. Then the received event plays no part in the decision, and I can remove the `received` parameter. There is a second gap in `respond_to_invitation`. A real delegate's update is stored as it arrives, so its ORGANIZER line could replace the organizer's name, address or SENT-BY. That would let a delegate name a different delegate, or a mail that passed as a delegate rewrite who organizes the event.

I could keep the check returning nothing and compare SENT-BY a second time in the caller. Instead I'll have `check_may_change` report who passed, as an enum with values `Organizer` and `Delegate`. It still throws the same French message when neither applies. That way the caller knows whether to trust the mail's organizer fields without repeating the comparison.

When the result is `Delegate`, I copy `organizerEmail`, `organizerName` and `organizerParameters` from `governing` onto `found->event` and onto every entry in `found->occurrences`, so a single occurrence cannot slip through with a different organizer. `governing` may be the series found by uid when the occurrence itself is not stored yet. Copying from it matches how the check is already run against the series organizer. The sequence comparison that follows stays as it is. An empty sender still fails both comparisons. The organizer's own mail keeps its organizer fields untouched, so it alone can change the delegate. The header comment for `respond_to_invitation` should now say that the delegate the stored event names may also change or cancel.

Tests should pin down four things. A mail whose ORGANIZER names its sender as SENT-BY for the stored organizer is refused and changes nothing. The delegate the stored event names can update and cancel. After that delegate's update, the stored organizer and SENT-BY are the ones stored before. A later mail from the organizer can change the delegate. The old test that accepted a self-named delegate has to be rewritten around this.